A shader helper process today has no cap on how much memory a shader can take. When it faults on its own (a timeout, an address fault, a forbidden call), the host tears the helper down and starts a fresh one for the next draw, only to hit the same fault again on every frame. I want shaders held to a configurable memory limit, with a clear out-of-memory error when one needs more. I also want any fault caused by the shader itself to stick, so every later draw fails with it at once instead of respawning and crashing on each frame.

Right now ShaderHost starts the helper with a compiled shader object and a thread count, waits for a ready message, and turns any bad end into an error in failure(). After a timeout, SIGSEGV/SIGBUS or SIGSYS it clears its state and returns a CommandBufferError. The next draw then starts a new helper. That fault belongs to the shader and will happen again, so each frame pays for a spawn, a crash and maybe the whole frame time limit. There is also no way to bound the shader's memory.

I'll add memoryLimit to the host's Configuration, defaulting to 1 << 30 with 0 meaning none, and pass it to the helper as an extra "serve" argument. The helper's ReadyMessage gets an outOfMemory flag. When ready arrives with !ok and outOfMemory set, start() stops the helper through failure() and returns an out-of-memory error that reports the limit in MB. Sticky faults go in m_fault behind a mutex, since fault() may be read from another thread than the executor. remember() stores the error and hands it back, so each classified return in failure() can be wrapped in it. A helper killed from outside is not the shader's doing, so that case must not be remembered. The draw path probably needs to check fault() first and fail at once; I still need to look at it.

Other pieces need to follow. The device descriptor needs shaderMemoryLimit, passed through makeRenderPipelineState. The helper's serve entry has to parse the new argument and enforce it. Tests should check these things: a shader over the limit fails with OutOfMemory and the message names the limit; a second draw returns the same error without a new pid; a timed-out shader keeps failing; and an externally killed helper is restarted.